The sink test suites have grown slower to read than the code they cover. Several checks repeat a behaviour another case already pins down: near-duplicate usage errors, extra field assertions, and a separate Kafka encoding test that the end-to-end run could cover. I want each sink behaviour checked once, in the clearest place, so the suites stay short and a failure points at one cause.

In the options test, ValuesAsNextArgumentOrAfterEquals checks both the kind and the path of sink "d", while sinks "a" and "c" are checked by path alone. UsageErrors lists every malformed target I could think of. Some pairs look like the same kind of mistake. "s=sqlite:" is an empty path, like "s=dir:". "s=kafka:host:9092/" is an empty topic, beside the missing-topic "s=kafka:host:9092" and the missing-broker "s=kafka:/flows". "--kafka-property =x" is an empty key, beside "acks" with no equals sign. I plan to drop the sqlite kind check and those three rows. Before I do, I still need to confirm in the parser that each row really goes down the same rejection path as the case I keep. If one has its own branch, it stays.

The same pass applies to the other sink suites. The SqliteSink append test drops its exact-row comparison, its ASSERT on the table-replacing exec, and the zero-row check on the replaced table. The row-match loop becomes a merge-and-compare. The standalone KafkaSink encoding test is folded into the korvia-replay run, which now uses one channel per encoding. Each test that remains should still fail clearly when its own behaviour breaks.